When the X server drops the program's connection, for example through `xkill` or when the server closes on its own, the program can show nothing more. It ends with Xlib's own lines instead of its usual single line. When the menu started it, no dialog appears either. It should say, in its own one line, that the connection to the display is lost and why, show that in a dialog when asked to, and exit with a failure.

Today the X11 setup installs only `NoteXError`, for protocol errors. A lost connection goes to Xlib's default I/O error handler, which prints Xlib's own text and ends the process. Our one-line report never appears, and neither does the failure dialog. I cannot throw an exception through that handler, and Xlib exits as soon as it returns. So I install a handler with `XSetIOErrorHandler` that builds the reason itself. If errno is ENOMEM it says memory is short; otherwise it says the display closed the connection. It passes the reason to a callback given to `WindowPlatform`'s constructor, so the caller decides between a plain line and a dialog. Then it flushes and calls `_Exit(1)`. Showing a dialog could itself lose a connection and re-enter the handler, so a static flag lets it speak only once.

The test helper needs a `Disconnect` that does what `xkill` does: `XKillClient` on the program's window, then `XSync`. The test runs twice, once without an argument and once with the dialog argument. In the dialog run it checks that a Kanovel window appears and that the program is still running after half a second. Once that window is closed, it expects exit status 1. In both runs it checks the exact error line, including `DisplayString` for the display.